The CIEDE2000 test file does not match the formatting the rest of the project follows. The `rounded` helper is written as a one-line function. One assertion comparing the array and scalar difference functions runs far wider than its neighbours. Bring the file into the project's house style so that running the formatter leaves it unchanged and later edits produce clean, reviewable changes. Test behaviour must not change.

Right now `rounded` keeps its whole body on the declaration line. In the Sharma-pairs loop, the third EXPECT_EQ puts both `totalSumOfDifferencesFroml1` calls on one very long line: the `tincture::array` one and the plain `tincture` one. The other test files are getting the same treatment. Long lines are rewrapped, and a single-statement `if` gets braces. So the style is probably enforced by the project formatter, and this file should match whatever it produces rather than any layout I pick by hand.

I'll give `rounded` a normal multi-line body with the brace on its own line. I'll break the long assertion after its first argument, with the second argument indented on the following line. The two shorter EXPECT_EQ lines above it are left alone. Nothing semantic moves: the rounding to four decimals, the forward and reversed pair checks, and the "pair" messages all stay identical. The existing tests already pin down the behaviour, so no new test is needed. The check is that the suite still passes and a formatter run produces no further edits.